The benchmark databases only ever hold one fixed year of receipts, 2025-01-01 to 2025-12-31. That makes it impossible to see how the dashboards and closings scale as a warehouse accumulates history. It also misses the planner behaving differently with or without statistics. I want the benchmark to cover histories of about a month, a year and three years, chosen through WMS_BENCH_TAMANHOS. All of them should end on 2025-12-31 so the same December data exists in each. Each case should run both without planner statistics, as a freshly created database is, and after a full analysis.

Right now GerarAno builds a year that starts at PrimeiroDia, 2025-01-01. It spreads R receipts, receipt n entering on day (n-1)*365/R. Receipts that would close after day 358 stay open. It fills quarter-hour moments for 370 days. BancoDoAno names the database wms_bench_ano_R and treats it as ready when tbBenchInfo.nrEntradas equals R. The fixed length is the problem: a history that is longer or shorter needs the day count threaded through the whole generator.

I'll keep WMS_BENCH_ENTRADAS as receipts per year and add a day count D. The total becomes R*D/365, and the product count stays tied to the yearly rate. Otherwise a three-year history would triple the catalogue, which isn't how a warehouse grows. The receipt spacing then uses :pD in place of the literal 365.

I'm anchoring on the last day, UltimoDia = 2025-12-31, with the start at UltimoDia().addDays(1 - dias). Anchoring on a first day would be simpler, but only an end anchor guarantees that a December 2025 month or receipt exists at every size. The open-receipt cutoff moves from 358 to dias-7 so the last week stays open whatever the length. The moment table has to cover the history plus a few days. I'll size it as max(dias, 365)+5 days of quarter-hours, because other parts of the generator probably still assume at least a year of moments.

Three years at the default 20000 per year is about 60000 receipts. The number table was 2000×1000, capped at 25000 receipts of 80 lines. I'll raise tbBenchK to 5000, which gives a cap of 62500 receipts. The error message then describes the history size instead of naming WMS_BENCH_ENTRADAS, since the env var alone no longer decides the total. The 3anos default sits just under that cap. A larger WMS_BENCH_ENTRADAS with 3anos will throw, and that's acceptable. The local QList named dias has to be renamed, to calendario, because it now collides with the parameter.

BancoDaHistoria keeps the old name wms_bench_ano_R for 365 days, so existing generated databases are reused. Other lengths get wms_bench_{D}d_{R}. The readiness check compares against the total instead of R, so a partially matching database gets regenerated.

For statistics I'll add TEstatisticas Sem/Completas. Completas runs the dialect's full-statistics script. Sem matters only on SQLite, where I empty sqlite_stat1 and sqlite_stat4 if they exist. Then "ANALYZE sqlite_schema" reloads them, so statements are planned again without stale stats. On PostgreSQL, Sem leaves things alone because autovacuum keeps its own statistics. Tamanhos parses the comma list, and unknown names are simply ignored. Callers of BancoDoAno and PrimeiroDia, and the bench programs using them, still need a look to loop over sizes and statistics modes. A test or CI run should check three things: the 1ano database still opens under the old name with the same row count, a 1mes history starts on 2025-12-01, and the 3anos total stays within the cap at the default rate.